The answer kinds the document asks the user about live in the widget layer today. That covers the file-name question and the save-changes, overwrite and recover answers. So the document logic and the recovery journal cannot be used or tested without pulling in the UI. The wanted outcome is a document layer that owns these questions and answers, and a UI that only presents them. The test helper that scripts answers should keep working against the document's question types.

The test questions class wraps DialogQuestions. It overrides AskOverwrite, AskRecover, AskSaveChanges and AskFileName so a test can script an answer through std::function members, or else fall back to the real dialogs. Its signatures all name ui::SaveAnswer, ui::OverwriteAnswer, ui::RecoverAnswer and ui::FileQuestion. The enums are declared next to the message-box functions in the ui header.

The document, the recovery journal and the QtText helpers are moving under document. Document now takes a document::Questions and an Options value. So the enums have to move with them into document/Questions.h. The message-box header then includes that and returns document::SaveAnswer and the others. I could leave aliases in ui, but then the answer kinds would have two names. Because the overrides must match the base's signatures exactly, this helper has to spell the document:: types. Its behaviour stays the same: it still records LastStart and still falls back to the dialogs.

Other things have to change with it. The message-box implementation needs using-declarations. MainWindow now takes Document::Options instead of a writer and connects Said and Changed. Tests that called Doc().ExportPdf now call ExportPdf on the window. The journal tests go through a KeepTape helper instead of calling Changed directly, and they pull the journal names from document. The existing tests should keep pinning behaviour. Scripted answers should still reach the document, and a refused PDF should still report its "cannot write" message. Journals from two instances should stay separate.